When a project is opened and some CSI data-set files are missing, those sets are dropped from the project. A single vague message says some sets could not be loaded. Saving then loses them for good. Missing sets should stay in the project and name themselves in the warning, with their file paths. A count cut off in the project file should make the load fail as an invalid project rather than pass silently.

Right now TCSISetList::Read returns void. It gives up quietly when ReadInt32 fails or the count is not positive. Each record goes through ReadFromProject. A record that fails is deleted and flagged, and the flag produces one generic report. A set whose data file is simply away is probably treated as a failure as well, so its entry disappears. The next write of the list then drops it for good.

I'm changing Read to return bool. A failed count read returns false, so the project load can call the file invalid. A count of zero or below still returns true. Sets that come back with DataFileMissing() are kept, and each adds a line with its name and path. The report keeps the old first sentence. It adds the missing lines and a note that these sets load once their files return. Real record failures are still dropped.

The caller in project loading needs to honour the new return value. It still needs a look. Tests should cover several things:
- a list with two absent files keeps all four sets and flags the right ones;
- the exact message text;
- writing the list again gives identical bytes;
- truncation inside the set count fails the load with the invalid message.